Each receiver's panel setup states that receiver's frequency range and its last memory cell as loose numbers of its own. The same facts also live in the per-model receiver description. These two copies can drift apart. Tests and tools then have to set the min, max and last-cell globals by hand and keep them matching the real model. I want the panel to record only which receiver's tables it loaded, and the range and cell count to come from the one model description.

Right now the limits helper writes three globals: G.freqmin, G.freqmax and G.memlastcell. Each Init function passes its own hard-coded values. InitNoRx uses 10 to 30000 with 99 cells. The AR7030 uses 10 to 32016 with 99. The NRD-535 uses 10 to 29999.999 with 199. The RX320 uses 100 to 30000 with 99. The NRD-545 uses 10 to 29999.999 with 999. The receiver model table is already the natural home for these facts, and it is gaining a lastCell field taken from lastChannel, with 99 as the fallback. So the numbers in this file duplicate it.

I'll have limits take just the model index and store it in G.tablesModel. That field starts at -1, which means no tables have been loaded yet. InitNoRx passes 0 and the four receivers pass 1 through 4. Callers then ask loadedModel() for the range and cells. I could instead copy the model's values into the old globals inside limits. That would keep readers unchanged, but it keeps two copies of the truth, and the point is to remove them. Storing the index also keeps the loaded tables separate from G.rxtype and G.goRxtype. The tables can belong to a different model than the one being switched to.

The -1 case needs care. loadedModel() returns a blank model with rxtype -1 in that case, so readers should not assume a range exists before any Init has run. Every reader of freqmin, freqmax and memlastcell elsewhere has to move over to loadedModel(). I still need to check that each model's range fields hold the exact values listed above, including 32016 for the AR7030 and 100 kHz for the RX320. Tests now set tablesModel instead of the raw limits. A test should pin down that each Init yields the same min, max and last cell as before.